Quitting with unsaved edits only asks a generic "really quit?" question, so the edits are lost without any chance to save them. When there are unsaved changes, quitting should first offer to save, discard or cancel. Without changes, the ordinary quit confirmation should stay.

Today ApplicationLifecycle::confirmQuit returns true at once if ending_ is set. Otherwise it asks kConfirmQuit through messageBoxes_ with yes as the default, and it does this whether or not the workspace holds unsaved changes. The file commands are getting a shared question, settleUnsavedChanges, for opening and starting a new ledger. Quitting should use the same question with Before::quitting, so the user meets one consistent yes/no/cancel prompt instead of a duplicate one.

I'll switch on the Settled result. stay returns false. That covers cancel, a failed save, and a ledger with no file name, where the save-as dialog is opened and quitting waits. noChanges falls back to the old kConfirmQuit question. saved and discarded go straight on to set ending_, so the user is not asked twice. Tests should cover each branch: no changes, where the old prompt still appears; save success and failure; discard; cancel; and an unnamed ledger keeping the program open.